The settings code (the reading, converting and writing of ini values) is laid out inconsistently. Some functions are squeezed onto one line. Some loop bodies sit on the same line as their loop. Several signatures run far past the width the rest of the code keeps to. This makes the code harder to read, and any later edit that touches these lines brings formatting noise into review. I want these files brought into one consistent layout, matching how the rest of the project is written. Behaviour must stay exactly the same.

The settings source mixes two styles. Small helpers such as ToInt16, ToInt32 and the five SettingText overloads are written as single-line functions. The two guards in ToInteger put their return on the same line as a long condition. The loop in ReadSettingText that trims trailing blanks from the default keeps its body on the loop line. ReadNumber and the int16_t, int32_t, float and double ReadSetting overloads run their whole parameter list on one long line. Other signatures in the same file, such as ReadSettingText, already wrap their last parameter onto an aligned continuation line. So the file disagrees with itself.

The cause is not a bug but drift. These lines were probably written by hand before the project's formatter settings were applied consistently, or with looser settings. Each later change that runs the formatter over a touched function would reflow these lines piecemeal. Reformatting them all now means later changes only show real edits.

I could fix just the worst offenders, the long signatures, and leave the one-liners alone. That would not end the problem, though: the formatter would still rewrite the one-liners the first time someone edits nearby. So I apply the whole layout at once.

The layout I apply has four parts:
- function bodies always on their own lines, even trivial ones;
- loop bodies always on their own line;
- an if whose line would be too long breaks before its statement;
- overlong parameter lists wrap with the continuation aligned under the first parameter.

Short single-statement ifs that fit, such as the early return of the stored value in ReadSettingText, stay on one line. Breaking those too would go further than the rest of the code does.

The logic must not change by so much as a token. In ToInteger the first guard is written as a negated greater-or-equal on purpose, so that a NaN after rounding falls to the minimum rather than reaching the cast. That negation and its parentheses must survive the reflow intact. The comment about half-to-even rounding stays where it is. The trimming loop must still strip only spaces, and ReadSettingText must still cut the result with Utf8Prefix to MaxSettingLength. I will only move line breaks and indentation, and check that a whitespace-insensitive comparison of the file shows no difference.

The header declaring these functions has the same mix: the inline SettingText for strings, the ReadSetting declarations, the switch in ExchangeSetting with each case on one line, and the path-based ReadSetting template. It should get the same treatment so declaration and definition read alike. The ini file code and the window-placement and recent-list code probably carry the same one-line helpers and long signatures, and need a look in the same pass.

Since nothing behaves differently, no new test is needed. The existing tests should pass untouched, and that is the check that matters. Those tests should already cover three things in ToInteger: saturation at the integer minimum and maximum, NaN mapping to the minimum, and half-to-even rounding. If they do not, now is a cheap moment to add those cases, so a careless reflow of the guard conditions would be caught. Running the formatter's check mode over the files should then report nothing left to change.